Save paths are checked only for their form. A path whose generated file names break the host's limits, such as 255 bytes per name elsewhere, or on Windows 255 UTF-16 units per name and 259 per whole path, passes the check and fails only partway through the save. The tool should refuse such a path before anything is written, using the limits of the host it runs on.

At present this console header tells the rest of the tool how to read standard input, where to write, and how to turn local text into UTF-8. It says nothing about how long a name or a path may be. So AskPath calls SavePathProblem(Path), which can only judge the path's form. A name that is too long once the texture outputs are added gets through the prompt and only fails on disk. I want the host header to state its limits through HostNameLimits(), returning the NameLimits type from io/Paths.h. The caller can then pass them, with TexCount, to SaveTargetProblem. A fixed constant in the caller would be wrong on one platform or the other.

On Windows there are two cases. The limits are 255 UTF-16 units per name and 259 for a whole path, unless long paths are enabled. The manifest declares the tool long-path aware, but the system setting must also be on, so the Windows version probably has to check that setting at run time. Elsewhere the limit is 255 UTF-8 bytes per name, and I treat the whole path as unlimited. Tests should check that an overlong texture name is refused before anything is saved, and that the message shows the path as the user typed it.